When a talker's audio stops or misses a period, the binaural mix stops at once. The HRTF rendering's tail is cut off, including the late partitions and the overlap-add remainder. The next block also starts against stale state. The rendered tail should play out on time after a source's last block, and clearing the mix should drop any held tail.

Today the HRTF renderer keeps partitioned rings, overlap-add outputs and a carry of half a block. These hold audio long after the block that fed them. The renderer gives no sign of this, though. When no source delivers, the engine's mix returns 0 and never renders again, so whatever the renderer holds is either lost or played late the next time a source arrives. I will add a per-render countdown. It resets to a fixed length whenever a render takes in an active source and goes down by one on every render that takes none. A const holds_tail() exposes whether the count is above zero. The length is set once in the constructor: partition_count_ plus fft_size_ divided by frames, rounded up. That covers partition j playing j renders late and the final fft_size-long inverse transform. reset() must zero the count along with the rings.

I prefer a counter to scanning the rings for non-zero data each period. The scan costs work on the audio thread, and the counter allocates nothing. The engine then uses holds_tail() to keep mixing binaurally while a tail remains. It also marks the renderer as passed over when plain mixes run while a tail is pending, and clear_all now resets the renderer. A test should feed one block, then stop the input, and check that output continues for exactly the tail count of renders before falling to 0. It should also check that a reset clears the count.